The main window can restore itself to a place no screen shows. This happens when the stored placement was saved on a monitor that is now gone, and the user then has no title bar to grab. It should come back on the main screen, centred, and no larger than that screen. A related problem happens on shutdown: document windows still touch the main window while it is half torn down. Closing must be clean.

When ReadSettings handles state 0, it applies the stored left, top, width and height as given. Nothing checks the result against the screens that exist, so a position like left=90000, top=-90000 is kept. Right after those moves I will check whether a strip along the top edge, one window-width wide and 24 pixels tall, meets any screen's available geometry. I test only the title bar because that is the part the user needs to reach. A window partly off-screen that can still be dragged is fine. If no screen matches, I shrink the window to fit the primary screen's available size and centre it there. The std::max(1, width()) guard keeps the rect from being empty. The maximized case and the no-state case do not need this. A startup test should feed a far-off placement and expect the design rect back.

Shutdown is the other issue. TMainForm's destructor is defaulted, so the sub-windows are destroyed after TMainForm's own part is gone. The MDI area's activation signals can then land in SubWindowActivated on a half-destroyed object. TChildForm's destructor also calls host_.ListingMemo() at that point. I will disconnect MDIClient from this window and delete the sub-windows in TMainForm's destructor. I will also make TChildForm's destructor stop asking the host anything. Whether clearing doc_->Memo still matters anywhere needs a look.